When a Date argument passed to an automation call lies outside the valid range (for example, past 31 December 9999), the call fails with a type mismatch error. The value has the right kind and is only out of range, so the caller should get an overflow error instead. The message text describing the argument should stay as it is.

CallArgs::Mismatch catches whatever AutomationError a conversion raised and always rethrows it as errc::kDispTypeMismatch. The message names the parameter and its type and appends the cause's description. Date conversions now check the range on every path. Variant::ToDate tests InRange even for a value already held as a Date, and FromCivil and ToCivil throw errc::kOverflow when out of range. So the cause is often an overflow, not a wrong type, and flattening it to a type mismatch hides that. I keep the message format unchanged and only pick the code from the cause. If cause.code() equals errc::kOverflow, I throw kOverflow. Any other cause still becomes kDispTypeMismatch. I don't forward every cause code, because a plain wrong-kind failure such as a ByteArray passed for a Date raises kTypeMismatch, and that should keep mapping to the dispatch mismatch code.

A test should pass a Date beyond Date::kMaxDays to a method that takes a Date parameter. It should expect kOverflow, with the message still naming the argument. A second case should pass a non-convertible type and still get kDispTypeMismatch. Callers that branch on kDispTypeMismatch probably need a look.